Today x91 can store tags at encode time but nothing else, and once a file exists its tags cannot be read back or changed from the command line. Users want covers embedded with --picture when encoding, a way to --list what an x91 file holds, editing options to set or remove tags and to import or --export-picture on an existing file, and --replay-gain to write loudness values into the files an encode run produces. Mistaken combinations should fail clearly: a decode given tags, a decode aimed at a .x91 name, or replay gain sent to standard output.

Right now job_for picks one of three jobs for each input. Standard input is sniffed by its first bytes. -t makes a test job. Otherwise the suffix, or the content when the suffix says nothing, chooses between decode_job and encode_job. encode_job only wraps WaveToXFile, so once it finishes nothing records which files the run wrote. The EncodeSettings are built once as a const value, and TagEdits does not exist. There is no path that opens an existing x91 file to change or list its extension block. The extension block format is gaining a picture field next to the tags, so the command line needs to produce and consume pictures too.

Listing and editing get their own job kind, tag_tool_job, and it is checked before any other dispatch. When o.list or o.edits() is set, each named file is edited with EditXFile if o.edits() is set and then listed with ListXFile if o.list is set, in that order, so a listing shows the result of the edits. Standard input is refused because editing rewrites a named file. The listing is collected into a string and printed under console.mutex together with any error. With several files running at once, each listing then comes out whole and does not interleave with another. bad_alloc becomes out_of_memory and goes through fail_when_out_of_memory like the other jobs.

Pictures are read from disk once, in read_pictures, before any job is built. Encode pictures go into settings.pictures and imported ones into edits.add_pictures, so settings stops being const. The alternative is to read them inside each job. That would repeat the work per file and report an unreadable picture once per input, possibly after some files were already written. Reading up front fails the whole run with one message and exits 1 before anything is touched. The same step copies remove_all_tags, remove_tags, set_tags and export_picture into the edits.

Replay gain probably needs every track of the run at once for album values, so it cannot run inside a single encode job. Instead encode_job wraps its run so that a successful encode appends its output name to console.encoded under the mutex. After run_jobs, apply_replay_gain processes that list on the pool, and each GainFailure is printed and sets the exit status to 1. Failed encodes never enter the list. Since values are stored in the written files, arg_process refuses --replay-gain when audio goes to standard output. The option parser refuses it together with --plain, -t, --list or the editing options. The parser also rejects -o or -t with listing or editing, --export-picture unless exactly one file is given, and --plain combined with pictures.

Decodes need guarding too, which decode_or_refuse handles. Tags or pictures given on a decode are refused, because a decode writes the file's own. A decode whose output has an x91 name is refused as well, since audio would sit under that name. When that output is the input itself, the existing same-file refusal still applies, which is why the check uses same_file on identify(out) against the source. Both the standard-input path and the named-file path go through this guard. RunConsole's aggregate initialisation gains one more empty member for the new vector.

Tests should pin down the following. An edit followed by --list shows the edited tags. --list on "-" fails. An unreadable --picture exits 1 and writes no output. A decode given tags, or decoding to something.x91, fails with its message. --replay-gain to standard output is refused. When one encode of several fails, replay gain is still applied to the others and the exit status is 1. Parallel listings each print contiguously.